The app treats whatever listens on the project's port as its own server. If another program holds the port, the menu says the server is running, and a stop reports a vague "still busy" notice. Quitting is also unreliable. It waits a fixed grace for the stop script, so a slow but working stop gets cut off. A stop that hangs ends the app silently and leaves this project's server running without a word. The menu and alerts should name a foreign listener for what it is. Quit should wait as long as the stop actually takes and say so if the server outlives the app.

At the moment the menu tests start a plain listener on the port and expect the app to adopt it. After a regeneration the status line reads "Server läuft auf …". After a stop that leaves the port held, the alert is "Port … ist noch belegt – der Server wurde nicht gestoppt" with a "Belegt von:" line, and the menu still shows the server as running. The quit test uses the same generic listener as "the server". It expects quit to wait only for a fixed grace when stop.sh hangs, then end with no alert at all. These expectations encode the behaviour I want to remove: a stranger on the port is taken for our server, and a quit can drop a running server on the floor unsaid.

The cause is that the status model has no way to describe a listener that is not ours. On the server side, a stop now adopts no program that isn't this project's. The status carries a stranger holder instead, and OutcomeTexts::statusLine turns it into "Port N belegt: python3 (PID n), nicht dieser Projektordner". So in the menu tests, whenever the "listening" column is set, the status line must match that pattern rather than either running or stopped. I could have kept the old comparison and only flipped runningAfter. But that would not check that the stranger is named, and naming it is the point. For the stop entry, the alert should reuse the status line's words and add "– es wurde nicht beendet." I check that by requiring the message to start with the status line, so the two texts cannot drift apart. Regeneration touches no server, so with a stranger listening its runningAfter becomes false too.

For quit, the realistic case is this project's own serve.py started by hand in the project root, since that is what the app should now adopt. I start it with the working directory set to the root and wait for its first output. Before quitting I also wait until the status model reports it running, so the quit really has a server to stop. The stranger listener no longer fits this test.

The fixed grace goes. Quit should wait for the stop for as long as it takes, up to an upper bound the shell is built with. I pass 5000 ms, chosen so that a stop slowed by "sleep 3" finishes within it and a stop that sleeps 60 does not. The slow case prepends the sleep to the real stop.sh, so the stop still does its job. The hanging case keeps the sleeping stop.sh. A new "said" column marks the only row where the server survives: the hanging stop. There, quit must raise one alert titled with ShellTexts::quitLeavesServerTitle before terminating. In every other row there must be no new alert.

To pin down "never gone leaving our server running unsaid", I hook terminationRequested. At that moment I record whether the hand-started server is still alive and compare it with "said". Choosing quit twice should not call anything off or request termination a second time, so the test triggers it twice. It then checks that exactly one termination arrives, both once it is waited for after the second choice and at the very end.

The other edge cases stay as they were. With no server, quit terminates at once. A start under way is called off, including one whose server was launched but never listened. Hanging children must be gone afterwards. The delegate's own alert list must stay empty, since the quit alert goes through the shell's alerts.